The container-parking tests close the freshly reopened container before running the file check, but they throw away the status Close returns. If closing fails, the test still goes on and passes. Those tests should fail when Close fails, like the other container tests do.

Across the codebase, status-returning calls are being marked [[nodiscard]], as CoordinationFile's Open, Begin, Finish and Close now are. Close on the container probably gets the same marking, so every ignored call site either has to check the result or say why it drops it. In these two parking tests, `fresh` is the reopened container: it is opened read-only in the placement test, and in the transaction test it is presumably also only read. Once AllEntries has matched the expected values, `fresh.Close()` is called without checking its result. A failing close here would be a real fault, and the test would not report it.

I could use a `(void)` cast, but that fits only where the result truly cannot matter, as in the crash setup that is undone by a rename or the fuzz harness. Here the close is part of what the test should verify, so EXPECT_EQ(..., 0) is the right call. I use EXPECT rather than ASSERT so that CheckFile still runs and reports its faults.